Two tests in the Qt canvas suite each contain the same block, repeated inline. One is the test for paintings that are not kept fixed. The other is the test for paintings taken ahead on their picture. The block paints one call of a scene through PaintFixed on a bitmap, and it is run for both bitmaps being compared. The copies already have to be kept in step by hand. The second test also picks out the run count inside the loop with an awkward pointer comparison. The loop body should say once what "one call" means and should read plainly, and each test should keep checking exactly what it checks today.

Right now both tests loop over two bitmaps for each call. Each pass calls PaintGround for that call, SetStart on the canvas, and the row's Before hook, then resets Runs to zero. It then calls PaintFixed on the scene, wrapped in EXPECT_THROW for ERangeError when the row is marked Throws. After each pass the loop checks whether the bitmap is the first one (kept or prepared) and, if so, copies Runs into a local variable. The steps are the same in both tests apart from which bitmap counts as the first. That pointer check is the only reason the loop exists, and it hides the plain point: paint both the same way and keep the run count of the first.

I'll pull the steps into a file-local helper, CallFixed, placed next to GoOn and DifferentPixels. It takes the bitmap, the call number, the scene, the throws flag and the Before hook, does the steps in the same order, and returns Runs. Each test then makes two calls. The first call's result goes into keptRuns or preparedRuns, and the second call's result is dropped. I could instead pass the whole row struct, but its type is local to each test's table. Passing the three fields keeps the helper independent of that, so it works for both tests without naming a shared row type. Before is taken as a const reference to a std::function of TCanvas&, which matches how r.Before is called.

Order matters. The old loop finished the first bitmap completely before touching the second, and the two calls in a row do the same. Runs is still a shared global that is reset before each PaintFixed, so reading it on return gives only that bitmap's count, just as before. The EXPECT_THROW inside the helper still reports a failure under the SCOPED_TRACE set up in the caller, because the trace stays active until the end of the enclosing scope. A throwing scene still returns whatever Runs reached before the throw, and the callers' EXPECT_GE on keptRuns sees the same value it saw before.

The file needs the functional header for std::function. I'll check whether it is already included. Nothing outside the file depends on these tests. The related work elsewhere is a similar cleanup: the ground-skipping loop in RunsOffGround and PaintedOnBothGrounds is being factored into SkipGround, and TTextGrid's fill-source clearing is being split out of ClampCurrentCell. So this is one tidy-up pass, not a change in behaviour.

No new test is wanted. The existing assertions are the ones that matter: zero differing pixels, equal SettingsAfter, the run-count expectations, and GoOn chaining afterwards. They should keep passing unchanged, which confirms the helper does exactly what the inline code did.